MainForm exposes its innards as public fields (MSComm, GPS, settings, the running flags), so the test helpers and tools reach into them directly. The received-text pipeline should move behind the window, and the test support helpers should keep feeding sentences and clearing machine ports through what the window offers instead.

Today the test helpers reach into the form's fields. Feed calls form.GPS->Parse for each sentence, and ForgetMachinePorts calls SetQueries and then Refresh on form.MSComm.Ports(). The form is being reworked so that a ReceiverSession owns the communications control, the interpreter, the assembler and the sky. After that, MSComm is a private reference into the session, GPS no longer exists as a member, and the public surface is Comm() and Session(). So these helpers stop compiling, and they have to go through the accessors.

Feed becomes form.Session().Interpreter()->Parse(sentence). Like the old code, it assumes an interpreter exists, which probably holds once the form is built, but that is worth checking in ReceiverSession. ForgetMachinePorts keeps the same empty-query and refresh steps, only called through form.Comm().Ports(). Behaviour should not change, so the existing tests that use these helpers should pass unchanged. Other tools that touched form.MSComm, such as the screenshot program, need the same switch to Comm().